Three benchmark programs each carry their own copy of the same allocation counter. It is a replacement for the global operator new and delete that tracks live and peak bytes while a peak is being measured. The copies are identical apart from a comment, so any fix or improvement to how peak memory is counted has to be made three times and can drift. We want one shared counter that every benchmark uses. The reported peak_MB and bytes_per_record numbers should mean exactly what they mean today.

Right now this benchmark file defines its own global replacements for operator new, new[], delete and delete[], including the sized deletes. They route through a CountedAlloc and a CountedFree in an anonymous namespace. While the `counting` flag is set, those functions add or subtract malloc_usable_size and keep a running maximum in peakBytes. ReportPeak resets the counters, turns counting on, runs once untimed, turns counting off, and reads peakBytes. The other two benchmarks have the same block, and one of them runs the measured body in a forked child and sends the peak back through a pipe.

I want to pull the counter and the operator replacements into one shared source. It exposes a small interface: StartPeakCount resets the counts and enables counting, and StopPeakCount disables counting and returns the peak. Callers then need no access to the globals and can keep peakBytes as a local const. The replacement operators have to be defined exactly once in whatever each benchmark binary links, or there will be duplicate symbols. If a binary omits them, new goes back to the default and the peak silently reads zero. The build rules need a look for that. Once the code moves, this file no longer uses <malloc.h> or <new>. One of the other files still includes <malloc.h>, and it is probably worth checking whether that is still needed there.

The semantics must not change. Zero-size requests still allocate one byte, a failed malloc still throws bad_alloc, and the subtraction on free still clamps at zero. That clamp matters because blocks allocated before counting started are often freed while it is on. A good test starts the count, allocates a known buffer, frees it, allocates again, and checks that StopPeakCount returns at least the larger usable size and that a fresh start resets to zero.